When a tab is read and written back, some cell marks are lost. The writer puts a mark only on a beat's lead note, so a tie on any other note comes back plain. A triplet mark placed on a run that the writer would not produce is lost too, and so is a tie that sits under a slap or pop. Retuning and block tidying copy raw text instead of writing through the codec, partly to get around this. Writing should give back every mark the text had, so that those tools can use the codec.

Today putBeat works out each cell's mark from the beat alone. A note that is not the lead gets kPlainMark. The lead gets kTripletMark when tripletPart is above zero, and markOf(technique) otherwise. So a tie on a second note of a chord is dropped. A triplet mark cannot be placed anywhere except where the writer itself would put it. A tie and a slap or pop cannot both be kept, because one technique has to stand for both. The retuner avoids this by reading marks straight out of the text rows (markAt and its Cell array), and the block tidier copies column substrings. Both work around the codec and do not use it.

I will let each note say its own mark, using cellMark on its technique, with the triplet mark only on the lead of a typed triplet's second and third beats. For what the notes still cannot say, Block gets an optional per-beat array of marks, indexed by string minus one and sized to kMaxStrings. When that array is empty the notes' own marks apply, so blocks built from scratch need nothing extra. The lookup is a small inline helper beside Layout, and putBeat calls it with the beat's index in the block. The index has to be the one within the block, and a block that keeps marks must keep them for every beat, because a shorter list falls back to the notes. The reader probably needs to fill the marks only when they differ from what the notes give. After that, the retuner can fill a Track and marks for each column, and the tidier can write its blocks through the codec. Tests should cover round trips of three cases: a tie on a non-lead note, a triplet mark on an unusual run, and a tie under a slap. A retune should also keep each mark on the note's new string.